When a member's card has no province and the birthplace name belongs to more than one municipality (CASTRO exists in both Bergamo and Lecce), "Calcola CF" silently takes the first match and writes a fiscal code that may be wrong. The operator should pick the right municipality in these cases, seeing each one's province and cadastral code. If they close the choice without picking, nothing should be computed or written. When only one municipality fits, the code should be computed as it is today, without asking.

At present computeCode calls findBirthComune, which wraps chooseBirthComune and returns at most one row. That selection keeps the rows named as typed and prefers those valid on the birth date. It then takes the first row whose province matches the card. With no province, or no match, it falls back to pool.first(). So for CASTRO with an empty card province, the Bergamo code C337 is used without anyone being asked. The existing test row "same name, no province: first" records exactly that behaviour. The ambiguity is lost inside the helper because only one row comes out of it.

My plan is to have the lookup return every plausible candidate: birthComuneCandidates and findBirthComuni. It still applies the validity and province narrowing, so the date and province cases keep giving a single row, and the computation then decides what to do with the list. If the list is empty, the existing birth-place warning is shown. One row is used directly. Several rows go to a new askBirthComune, which builds entries with comuneChoiceText, in the form "NAME (PROV) - CODE". It shows them through m_prompter.chooseFromMenu at choiceAnchor, at the same point size as the card's other menus. It maps the chosen text back to its candidate by index. A cancelled menu, or an answer that is not one of the entries, yields nullopt, and computeCode returns before editing the record. I prefer this to guessing harder inside the lookup, because nothing on the card can break the tie.

The lookup test data changes to expect a list of codes, and the no-province CASTRO row now expects both codes. A panel test should check a single Menu call listing "CASTRO (BG) - C337" and "CASTRO (LE) - M261". It should check that each answer writes the matching code and province, and that closing the menu writes nothing.